Two problems show up when a forwarded draft is cleaned up.

First, deleting the HTML part of a multipart/alternative structure drops every header field that follows Content-Type, not only Content-Type itself. In a forwarded header those fields belong to the forwarded mail, so it loses part of its header. Only the Content-Type field, with its continuation lines, should give way to the first alternative's own fields. Every other field should stay.

Second, simplifying the forwarded multipart structure can give up partway and leave the draft half rewritten. If the whole structure is not found, the draft should come back exactly as it was.

Today `DeleteHtmlPart` first erases the second alternative through the closing boundary. It then erases everything from the Content-Type line `ct` through the first boundary line `first`. That single range covers Content-Type, any fields after it, the empty line that ends the header, the preamble and the boundary line. The first alternative's fields then move up into the header. When Content-Type is not the last field, as is common in a forwarded header, the fields after it disappear with it.

I'll split the work into two ranges. The first is Content-Type plus its continuation lines, found with `IsContinuation` up to `first`. The second runs from the header's end through `first`. I find the header's end by walking forward from the end of Content-Type and stopping at an empty line or at a line starting with "--", bounded by `first`. The second range goes first so the earlier indices stay valid. The result keeps the fields after Content-Type, appends the alternative's own fields, and lets the alternative's empty line end the header. If there is no empty line before the boundary, `headerEnd` reaches the boundary or `first` itself, so only the boundary line goes.

`SimplifyMultipart` has several early returns: no outer boundary, no line carrying it, no inner boundary, and no empty line after the inner part's header. Some of them come after the walk toward the inner boundary, which already edits lines depending on `keepMime` and `keepType`. A failure there leaves the draft partly rewritten. I could reorder the function so that all searching happens before any editing, but the walk interleaves finding and deleting, and separating them would be invasive. Instead I'll move the body into an anonymous-namespace `Flatten` that returns false at each of those points. `SimplifyMultipart` will run it on a copy and take the copy only on success. Copying a draft's lines costs little. The header comments for both functions should say what now stays and that nothing changes without the full structure.

Tests for `DeleteHtmlPart` should cover three things. A field after Content-Type must survive. A folded Content-Type must go entirely. The first alternative's fields must follow the kept fields, with one empty line before the body. For `SimplifyMultipart`, inputs lacking the inner boundary, or lacking the empty line after it, must come back exactly equal to the input. A well-formed input should flatten as before.